The texts that vlfwdset writes to stderr are inline string literals in its main function. The spool side's texts already live in one messages header. These texts match the older tool byte for byte, including the missing space in "Can't open%s" and the doubled spaces. Scattered literals are easy to "tidy" by accident. They are also hard to compare against the reference and impossible to pin in tests. I want every vlfwdset message kept in one shared place, with the output unchanged to the byte.

Today vlfwdsetMain writes its usage line and four lookup errors with literal strings passed to fputs or fprintf. The cases are: the forward file can't be opened, it has no destination, the vl_numbers list can't be opened, and the destination isn't in the recipients. A sixth literal reports a failed write of the value. The exit codes run 5, 1, 2, 3, 4 and 6, and they stay as they are. The inherited texts have quirks, such as "Can't open%s" with no space and "ERROR:  " with two spaces in some lines but not others. A reader would be tempted to normalise them, and nothing would catch it.

I'll put them in a fwdmsg namespace next to the existing msg namespace in the spool messages header, with a note that they are byte for byte. The write-failure text gets its own comment, because it is this implementation's own message and not an inherited one. The call sites then refer to the constants. fputs for the fixed texts and fprintf for the formatted ones stay exactly as they are. The format specifiers have to keep their count and order: one %s for most, and two %s for kCantWriteValue, with the destination first and strerror second. A mismatch there would be undefined behaviour, and since the format is no longer a literal at the call, the compiler's format check may no longer catch it. So I'll take care myself.

While in that header, I'll move the spool job-output cut note there too, as a %zu format used through snprintf. The byte count fits the 96-byte buffer easily.

Tests should compare each error path's stderr exactly against the expected bytes and check the exit codes. I'll also check that the cut note still matches its old text for a sample limit.